The benchmark's baseline searches do not find the same rows as the service, so the comparisons they feed are unfair. The baseline for the protected (encrypted) table scans every row, including inactive ones, and matches the search word case-sensitively. The plain baseline folds only ASCII letters, so words with umlauts or other Windows-1252 letters match differently than in the service. The GetPath case also still reads IDs as 32-bit, although row IDs are now 64-bit. Every baseline should select exactly the rows the service would, and IDs should keep their full width.

Today `ContainsNoCase` compares bytes through `LowerAscii`, which only maps 'A'..'Z' by adding 32. Any byte above 127, such as an umlaut in Windows-1252, has to match exactly. The protected-case baseline in `RunProtectedCases` is worse. It selects `RAW_COLUMNS` from all of KnowHow without a condition, decrypts name, text and link, and then keeps a row if `std::string::find` locates the word in name or text. So it counts inactive rows and treats "Haus" and "haus" as different. The time and the row count that come out of that case are not comparable with the service's search.

I want the baseline to share the service's idea of a match rather than keep its own. I fold both sides with `AnsiUpper`, the project's Windows-1252 upper-casing, instead of extending `LowerAscii` by hand. That way the same letters count as equal in both. I believe it is the same folding the search path uses, but I should check that before relying on it. Each byte has to be cast to unsigned char before the call so that high bytes are not passed as negative values. Upper-casing rather than lower-casing should not matter for equality, as long as the mapping is one-to-one on letters. The comment is reworded to say Windows-1252 rules instead of ASCII. The protected case reuses `ContainsNoCase` rather than getting its own variant, and its query gains `WHERE IsAktiv='1'`, matching what `GetItem`, `GetChildren` and `CountChildren` filter on.

Separately, IDs are becoming 64-bit across the project: `TRowId`, `IdCell`, and `%lld` in the CKnowHow conditions. The GetPath case still collects IDs into `std::int32_t` vectors through `sqlite3_column_int`, which would truncate large IDs and then ask `GetPath` for the wrong rows. It has to use `TRowId` and `sqlite3_column_int64`. I should also check whatever consumes `arrIds` afterwards, since it now receives `TRowId` values.

Edge cases: a word longer than the text still returns false early, and an empty word matches at position 0. A test should show that a word differing only in case, including a non-ASCII letter like Ä versus ä, is found in both plain and protected baselines. It should also show that an inactive row containing the word is not counted, and that GetPath round-trips an ID above the 32-bit range.